Saving the chart as a BMP into a folder that does not exist does not produce the same failure message as the other file commands. The save and load commands name the file and the system's reason, for example "Die Datei "…" konnte nicht gespeichert werden." followed by the error. The BMP export should report its failure the same way, naming the file it tried to write and why it failed.

The file-command failure test already answers the file dialog with a path inside a missing folder. It then checks that save and load each show exactly one message with the path and strerror(ENOENT), and that the items stay unchanged. I want the GrafikSpeichernBMP command held to the same standard, so I extend that test. It answers with a missing path, clicks the command, and now expects three messages instead of two. The third should name Path("gone/run.bmp"), meaning the bitmap file actually written, not just the dialog answer, and give the ENOENT reason. The bitmap writer probably needs to pass errno and the final path up to the form, which still needs a look.

The bitmap header has moved under platform/drawing, so the include changes with it. The test should also confirm that a failed export leaves Items() as it was, just as the earlier failures do.